A grid whose size exactly fits its cells (the border, then every cell with its line except the last line) shows them all, yet it still counts the last column and row as partly hidden. Clicking the last cell scrolls the grid and pushes the first cells out of place. A grid sized to its cells should treat every cell as fully in view, so choosing any of them scrolls nothing.

VisibleCols and VisibleRows divide the viewport extent, minus FixedWidth or FixedHeight, by a step made of the default cell size plus one grid line. That counts a cell as fully visible only if its trailing line fits too. The calculator sizes its matrices so the last cell's line falls past the edge, so the division comes out one short. The grid then thinks the last column or row is clipped and scrolls when it is selected. The fix is to add one line width back to the available extent before dividing, so a cell counts once everything but its trailing line fits. I prefer this to shrinking the step, which would change the count for every cell rather than just forgiving the final line. The max(1, …) guards on the step and the result stay as they are.

This also covers grids where the line width is zero, since adding zero changes nothing. The test sets ScrollBars to 0 and sizes the grid to 6 * ColStep + 3 by 5 * RowStep + 3. It clicks cell (5,4) and checks the selection, then clicks (1,1) and checks the selection there too. If the first click had scrolled the grid, the second click would land on a different cell.